Several callers now write shared files from more than one process at once, and the file helpers do not hold up. Two writers of the same target fight over one fixed temporary name. A "create only if missing" write, such as the signing secret, lets the last process win while earlier ones have already used their own key. Reading a FIFO hangs. Nothing serialises writers across processes. Folder creation follows whatever a path component turns out to be. Names with control characters are accepted. I want concurrent writes, first-writer-wins creation, a cross-process lock with a timeout, and these path checks to behave predictably.

Today `write_file_atomic` always writes to `path + ".tmp"`. `create_exclusive` opens that name with O_EXCL, and on EEXIST it unlinks whatever is there and tries again. That is fine for one writer. Two processes writing the same target, though, each delete the other's half-written temporary, and whichever rename lands last wins. There is no way to say "only create it if absent", so `load_or_create_secret` checks `is_regular_file` and then writes. Two processes starting together can each generate and return a different key. The rename is not followed by a sync of the folder, so the new entry can be lost on a crash even though the data was fsynced.

I will give each temporary a unique name, `<name>.<pid>-<n>.tmp`, with a process-wide atomic counter, and open it with O_EXCL | O_NOFOLLOW. Since a crash can now leave behind many distinct names, before writing I scan the folder for that target's prefix and drop the ones whose pid no longer exists (kill with 0 gives ESRCH). A reused pid just keeps a stray file around a bit longer, which is harmless. For the keep-existing mode, I use `link()` rather than `rename()`, because link never replaces an existing entry. On EEXIST the function returns false instead of raising, and the temporary is always unlinked afterwards. The secret loader then writes with `Existing::keep` and always reads the file back, so every process ends up with the same key. After a successful move I fsync the folder.

For serialising longer updates I add `FileLock`. I prefer F_OFD_SETLK where it exists, falling back to flock. Classic POSIX record locks are per process and vanish when any descriptor on the file closes, and that is the trap I want to avoid. OFD and flock locks, however, conflict between two descriptors in the same process. A thread that re-enters a locked section would deadlock on itself. So I keep a per-thread count keyed by (device, inode) in the Python thread state dict, which every extension module shares. A nested take only bumps the count and closes its extra fd. Only the outermost holder keeps the fd, and closing it releases the lock. Acquisition retries with pauses from 1 ms doubling up to 50 ms until the deadline. If it is still held, it raises TimeoutError naming what is being written, the timeout, and the lock file. Errors other than EAGAIN, EACCES and EINTR stop the retry loop at once.

Path handling needs tightening as well. `ChunkReader::open` opens with O_NONBLOCK so that a FIFO without a writer does not block. It then fstats and rejects anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and clears O_NONBLOCK before reading. `make_directories_within` walks components with lstat and refuses a symlink or non-folder with a clear message. `require_real_directory` and `require_regular_if_present` serve callers such as `open_stage`. `exists_or_link`, `others_may_access` and `real_path` support the USD layer code, which now sweeps stale save files and checks that a layer resolves inside a folder. `exchange_paths` uses renameat2 with RENAME_EXCHANGE and returns false where that is unsupported, so callers can fall back. `is_single_component` also rejects bytes below 0x20 and 0x7F.

The Python helpers module needs `thread_state_dict`, and the secret loader and USD code change with this, as shown. Other callers of `write_file_atomic` must still compile against the new return type and default, which needs a look across the project.

Tests should pin down a number of behaviours. Parallel writers of one target should all succeed and leave one complete file with no stray temporaries. A dead pid's temporary should be removed while a live one is kept. Keep mode should return false and leave the existing content untouched. Opening a FIFO should fail promptly. A nested lock in one thread should not hang. A lock held by another process should raise TimeoutError after roughly the timeout. A symlinked component should be refused. A name with a newline or DEL should be rejected.